The print preview cannot be driven from the keyboard. Home, End and Page Up/Down should move through the pages. Ctrl+Plus and Ctrl+Minus should step the zoom, and the zoom box should show the new value. Escape should close the window. All of this should work whether focus is on the page view or on a tool bar button such as Next, so people can preview without a mouse.

The test now checks that the view scrolls lazily to page 10 with no more than 8 pages rendered, then just calls preview.close(). Nothing exercises keys, so the preview presumably has no key handling beyond whatever the scroll area does by default. That default probably scrolls the viewport on Page Down, but it does not act on focus held by a tool bar button, does not step zoom, and does not close the dialog. I want one place that handles these keys at the preview level, so that the view and the tool bar buttons share it. Per-widget handlers would be easy to miss on one button. Page Down should scroll by a window height rather than jump a whole page. The test pins this down: at 200% a page is three windows high, so four Page Downs from the top land on page 1. Zoom steps should follow the same preset list as the combo box, and the combo text has to stay in sync. The test expects Ctrl+Minus from 200% to give 150%, and three Ctrl+Plus from there to reach 300%. Zooming must keep the current page, here the last one. Escape must hide the preview.